When an episode uses separate camera files, punch-in cuts are framed as if every camera came from one shared picture. Each speaker's own camera file gets zoomed by seat position, and wide or faceless cuts get cropped. Only camera 1, the file that shows several people, should zoom, and only onto a known face. Every other cut should stay full frame, so exported timelines don't crop shots that are already close-ups.

Today timelineOptions works out each cut's framing inline. It takes the segment's midpoint. If faces is empty it calls punchInFraming(camera), which frames by seat. Otherwise it passes faces.aimForCamera(camera, middle) to the aim overload. Nothing distinguishes camera files from one picture. So camera 2's file, already that person's shot, gets a seat crop, and camera 1 without a detected face gets cropped too. I'll move the per-cut decision into a new punchInFraming overload that takes the segment and the SpeakerFaces. When faces.camerasAreFiles() is true, it asks aimForSegment at the midpoint and zooms only if the aim's kind is face. Any other aim returns a default, full-frame CutFraming. With one picture, the behaviour stays as before, but it uses aimForSegment.

aimForSegment presumably returns a non-face aim for cameras other than 1 when working with files. That needs a look. The test should cover four cases. Camera 1 with a face centres on it at kPunchInScale. Camera 2, a camera-1 speaker with no face, and silence all stay full frame. With an empty SpeakerFaces, framing still falls back to the seat.